Parsing rule-set names still reports an unknown name through a separate out-string that every caller has to declare, even callers that never read it. The failure should carry its own readable reason instead, so callers stop holding scratch strings and the warning is worded in one place.

Today ParseRuleSets returns an optional RuleChoice and puts the unknown name into a `bad` string passed by reference. This file is a hostile-image test driver. It declares `std::string bad` only to satisfy that signature, then dereferences the result three times for "all", "resources" and "all" again. The make command builds its own "unknown rule set" message around `bad`. ComputedValue works the same way, with a `why` out-parameter.

I'm moving ParseRuleSets to return platform::Result<RuleChoice, platform::Reason>. The full message is then built inside the parser and RunMake just warns with failure().text. Here, the `bad` declaration goes and the three calls lose the extra argument. The dereferences stay, since the names are known-good. The unit test should check that "nonsense" fails and that its quoted name appears in the reason text.